The unpacking of downloaded catalogue archives needs limits: an archive whose entries unpack to more than a per-file or total limit should be refused and reported as corrupted. Tests need a way to build archives that declare huge or understated sizes without actually sending that much data.

The fixtures header can write an archive to disk or return it as bytes, and it can truncate a file. It has no way to make an archive whose headers state a different unpacked size than the data holds. Testing the size limits honestly would mean packing hundreds of megabytes. I am adding a declaration for a helper that takes archive bytes, an entry name and a 32-bit size. It writes that size into both the local and the central header of the entry, leaves the data untouched, and returns nothing if the entry is missing. Rewriting only one header would leave a half-consistent archive, which would probably test the wrong thing.

The helper has to match the name exactly and patch exactly two places. The tests should cover several cases. One file declared over its limit and a sum that crosses the total limit should both count as corrupted. An archive that declares less than it holds must fail without writing that file.